When a user opens a file that turns out not to be a video, the video already open is lost, because the attempt runs in the same decoder that holds it. A failed open should leave the current video open and playable, and report only why the new file failed.

Today VideoSession::Open runs OpenVideo directly on Probe, Grabber, Facts, Work and Position. A bad file therefore overwrites the only decoder and its probed values before we know whether it is a video, and the old file is gone. To fix that I need a fresh decoder that matches the current one but has no file open: the same libraries, thread count and output depth. The VideoDecoder interface has AnotherOpener, but that gives a null-returning opener meant for a parallel decoder on another thread, not a full decoder I can swap in. So I am adding a pure virtual Sibling() to VideoDecoder and overriding it in FFmpegDecoder. The FFmpeg version loads the libraries only if this one has them loaded, then copies the thread count and output depth.

Because Sibling is pure, every decoder has to implement it: the counting and scripted test decoders, and the export test wrapper, which can forward. In the session, the trial runs into local facts, work and position and a FrameGrabber of its own. On success the grabber is reset before the decoder is replaced, since it refers to that decoder. On failure, OpenError takes the candidate's LastError. A test should open a good file, then a bad one, and check that the first is still loaded with its facts unchanged.